Formatting a block of connection entries does more per-entry work than it needs to. Every entry pays for an out-of-line call to get each side's address advance, and a brand-new entry object is built and copied out each time. Block generation should get cheaper, and a given seed must still produce exactly the same text.

Today `AddressAdvance` lives in the source file behind a plain declaration. It looks up a per-form table and special-cases `IpHostPort` on the destination side, where the advance is 8. Since the formatter calls it for each side of every entry, the compiler cannot fold or inline it. I'll move the definition into the header as `constexpr`. A `static` local is not allowed in a constexpr function under the language level we probably target, so the table becomes a plain `constexpr` local. The values, the table size of `kAddressFormCount + 1` and the `IpHostPort`/`Destination` special case all stay the same.

I'll also change `DrawEntry` to fill a caller-owned `ConnectionEntry`. `FormatEntryBlock` can then reuse one object across the loop instead of building a fresh one for every entry. The catch is that a reused entry keeps the previous entry's values, so `DrawEntry` must write every field. I'll document that it does. The per-entry test helper that used the old return form moves into shared test support as `testing::Entries`. The hand-checked fixed-seed cases pin down that the output is byte-for-byte unchanged.